The Repeat dialog is hard to use on the touchscreen. Each count and spacing is set only by dragging a slider, with its name placed under it in a two-column grid. A finger cannot land an exact value such as 3 across or 1.2 spacing, and on the 320 × 240 screen the controls are tight. Users need to nudge Across and Down by one and both spacings by a tenth, using controls big enough for a finger on both screen sizes. Each setting should read as one row: its name, then its controls. The slider should stay for large moves, and the dialog must still fit the small screen.

Today ArrayDialog builds four sliders through Slider, at the width SliderWidth gives, and lays them in a 4×2 table with a 10-pixel border. The counts and spacings share rows in pairs. Each name is a CellLabel set in the row below its slider. Dragging is the only way to change a value. On a small touch screen, a slider from kRepeatSpacingMin to kRepeatSpacingMax with 0.1 steps packs many values into a few dozen pixels. Landing on one exact value is luck, and nothing lets the user correct it by a single step.

My fix keeps each slider and puts a minus button and a plus button beside it. I am not switching to GtkSpinButton. Its arrows are tiny, far below a finger's size, and it gives up the quick large move the slider already offers. Each setting gets its own row in a 4×4 table: name in column 0, minus, slider, plus. The label is left-aligned and vertically centred. The slider's value moves to its left side, so a finger on the plus button does not hide the number. AttachRepeatRow builds a row, so the four rows stay the same.

A StepButton stores its step on the button with g_object_set_data_full, as a heap double freed by a destroy lambda. OnStepClicked adds that step to the slider's current value. gtk_range_set_value clamps to the adjustment, so pressing minus at the minimum or plus at the maximum stays in range without extra checks. OnStepClicked returns early if the data is missing. Each button gets a name built from the row name plus "Minus" or "Plus", for example "AcrossPlus" or "SpacingDownMinus". A test can then find it without relying on layout.

Sizes come from icon_style. StepButtonSize is 28 on the small screen and 44 on the large one. That is above the 24 and 40 the shared TouchTargetPixels gives, and it matches the 28/44 the pattern properties dialog now uses for its buttons. Buttons are 5/4 of that wide, enough for "+0.1", and the slider is the same height. To fit name, two buttons and slider across 320 pixels, sliders use RowSliderWidth: 84 on the small screen, 150 on the large. I also drop the table's 10-pixel border, and rows use 2-pixel padding instead of AttachCell's 5. After this CellLabel is gone. I still need to check whether anything else calls AttachCell, or whether it becomes dead code.

The spacing step of 0.1 is added in floating point, so repeated presses could drift slightly. The slider shows one digit, but the value read back when the dialog applies is what counts. I should check how that value is read and rounded, and whether the range rounds it itself. The count sliders step by 1 from integer starts, so drift there should not arise.

Tests should pin down several things. One press of AcrossPlus raises Across by exactly 1. SpacingAcrossMinus lowers the spacing by 0.1. Pressing past either end leaves the value at the bound. After a few presses, the value the dialog applies matches what is displayed. The new touch-target checker should pass the mapped dialog on both the 320 × 240 and the large screen. That means every button and slider is on screen, inside the dialog's window, and no smaller than the minimum.